Playing strong, the CPU characters still make calls (chi, pon, open kan) that leave the hand with no possible yaku. An open hand without a yaku cannot win, so such a call throws away the hand's chance of winning, and strong play should not do it. When a character plays strong, a call it would otherwise make should be passed if, after the meld, the hand has no realistic way left to a yaku. Playing normally, each character should keep calling exactly as its own personality dictates now.

Today the base class answers every call question with no: DecideChi writes 0 to the option and returns false, and DecidePon and DecideMinkan return false. Each character subclass overrides these three with its own rules. None of those overrides knows about the strength setting, so a character playing strong calls just as freely as one playing weak. Strong() exists and the discard choice already uses it, but the calls do not.

I want one check that covers every character, not a copy of it in each subclass's DecideChi. So I turn the three Decide functions into final wrappers in the base class. The character logic moves to new protected virtuals, ChooseChi, ChoosePon and ChooseMinkan, and their base versions keep today's answer of no. Each wrapper asks the character first. If the character declines, or the play is not strong, its answer goes through unchanged. Otherwise the wrapper keeps the call only when CallKeepsAYaku agrees. Making the wrappers final means a later character cannot slip past the check. Every subclass header renames its overrides, and the matching definitions in the character source files need the same rename, which I still have to do.

For chi, the wrapper reads the two concealed tiles from turnLists.chiOption at the chosen index. It does this only when the index is 0 to 4 and below chiCount. An index out of range counts as a refused call, and the wrapper writes the option back to 0 so the header's promise holds: out arguments are written even when the answer is no. Pon passes two copies of the called kind as the used tiles, and minkan passes three. Both pass triplet as true.

CallKeepsAYaku counts the seat's concealed tiles by kind, looking at no more than 15 slots, and takes away the used tiles where they are present. It then builds a list of melds: the ones already made, with meldCount clamped to the range 0 to 4, plus the proposed meld. From these it accepts four routes to a yaku. The first is a value honour, either a triplet meld of an honour with yakuhai han or a pair of one in hand. The second is all simples, but only when optionRecord.Kuitan allows it, every meld tile is a simple, and no more than two non-simples stay in hand. The third is one suit: the melds hold no other suit, and at most two suited tiles of other suits stay in hand. Honours are not counted against this, so a half flush counts as well. The fourth is all triplets: every meld is a triplet, with at least one pair in hand once there are three melds or more, and three pairs before that. The slack of two is meant to cover a few discards that can still clean up the hand. If the seat is out of range, the function says yes, so the call is not blocked on bad state.

These routes are rough on purpose. They do not cover riichi-free yaku such as ittsu or chanta, so strong play may pass a few calls that were actually fine. I prefer that to calls that leave the hand with nothing.

The tests should check four things. A strong character refuses a chi of simples when a terminal-heavy hand has no honour pair. The same character playing weak makes that call. A refused chi leaves the option at 0. A pon of a value honour is kept. Tests should also check that turning off Kuitan removes the all-simples route, and that a meld already in a second suit blocks the flush route.